The six arrows of the "Pause Games" window are identified by plain integers, their "pressed tags", which are worked out by adding one to each image's tag. The settings and the window both branch on these numbers to decide which value to step, whether an arrow points up, and which row to redraw. Nothing stops a wrong number from being passed in, and an unknown one is quietly ignored. I want each arrow, and each of the three rows, named by a proper type, so that a missing or mistyped case is caught when the code is built. The stepping behaviour must not change.

Today `PauseSettings` declares six integer constants, `kNumbersUp = 102` through `kWinningDown = 112`. `step` and `heldStep` take an `int` and switch on it, and a `default: break` makes any other value do nothing. In the window, the constructor treats every image that is not OK or Cancel as an arrow. `makeArrow` rebuilds the pressed tag as `image.tag() + 1` and works out "up" by comparing it against three of the constants. `showRow(int)` then chooses a row with an if/else chain whose final `else` catches everything as the winning row. So the meaning of an arrow rests on how the tags in `kImages` happen to be numbered and on the +1 convention, and the type system checks none of it.

The fix I have in mind is an `enum class PauseArrow` with the six arrows, placed next to `PauseSettings`, and a `Row` enum inside `PauseDialog` for Numbers, Games and Winning. `step` and `heldStep` take a `PauseArrow` and switch on it with no `default`, so the compiler can flag an unhandled arrow. I could keep the integer tags and add range checks, but that still leaves an arithmetic link between an image's tag and what it does. I would rather have each entry in `kImages` carry its arrow directly, as a `std::optional<PauseArrow>` that is empty for OK and Cancel. The constructor can then branch on whether an arrow is present instead of comparing against two tags, and `makeArrow` receives the arrow it should drive.

Two small free functions derive what the window needs from an arrow. `isUp` replaces the tag comparisons. `rowOf` maps each arrow to its row through an exhaustive switch. It puts a `return Row::Winning` after the switch so that every path returns a value, and the Winning cases simply break into it. `showRow(Row)` becomes a switch over the three rows. `showSettings` and the three label-click handlers call it with `Row::Numbers`, `Row::Games` and `Row::Winning`, instead of borrowing an "up" tag to mean "this row".

Some things stay as they are. The released tags 101 to 111 and the help numbers still go to `place`, and `arrowByTag` still looks arrows up by tag. The OK and Cancel wiring is unchanged: it only moves into the branch where no arrow is present. The behaviour of `step` is copied case by case. The two integer rows wrap through `wrapped`. The winning row wraps past `kMostThreshold` or below zero, and each of those wraps also resets the step to `kFirstWinStep`. `heldStep` still grows the winning step whichever arrow is held, which matters for the existing test that grows the step by holding `NumbersUp`.

The one behavioural edge is that an unknown integer can no longer reach `step`, because the type rules it out. So dropping the `default` loses nothing. I still need to check other callers of `step`, `heldStep` and the old constants across the project, since removing the constants will break any that remain. That is also why the header changes for `showRow` and `makeArrow`, and the new `Row` enum, go with this work.

For tests, the existing `PauseSettings` tests should switch to the enum values and keep their expectations exactly. They cover the numbers row wrapping between 0 and 60 with its labels, the games row wrapping to 301 and back to 0, the threshold wrapping at $0.00 and $100,000.00, the growing held step and its reset on release, and commit/cancel on opening. If every one of those passes unchanged, that confirms the refactor did not alter any stepping. The mapping from arrow to row and direction sits in the window, so checking it probably needs a dialog-level test, or at least a manual look at each arrow.